The station can already publish its registers and events to an MQTT broker, but only when the machine settings under Settings\Mqtt name one. To try a broker for a single run of `korval-station serve`, I have to edit the machine settings first and remember to undo the edit afterwards. I want `serve` to accept a broker on the command line, as `--mqtt HOST[:PORT]`, for that run only. The port should default to 1883 or the Settings\Mqtt Port setting. The remaining Mqtt settings should still apply. Malformed values should be refused like the other serve options, and the usage text should describe the new option.

Serve's options are read one at a time by parseServeOption, which fills a gserveOptions. It handles --capture, --listen, --uplink and --uplink-address, and returns false on an unknown option or a bad value. Nothing there names an MQTT broker. The broker therefore comes only from gmqttSettings read out of the machine store, so there is no way to point a single run at a different broker. I add an `--mqtt` branch and a small parser for its value, and I extend serveUsage with a line in the synopsis and an entry that explains the default port and refers to docs/mqtt.md.

I could reuse resolveAddress the way --listen does. But that resolves the text to an address right away, and --listen also requires the port to be present. A broker is better kept as a host name: the bridge connects to it later, and the port is optional because it falls back to the setting. So the parser splits at the last colon. The part before it is the host. If there is a port, strtol must consume all of it, it must not be empty, and it must be between 1 and 65535. An empty host is refused. Keeping the port as an optional, rather than filling in 1883, is what lets the bridge code tell "no port given" apart and keep Settings\Mqtt Port. Because of that, gserveOptions needs a new optional broker member holding a host and an optional port.

On the serve side, openBridge has to let the options override the host, and the port only when one was given, before it checks whether MQTT is enabled. It then puts the bridge in front of the server as the log forwarder, starts it after the runtime, and stops it both on the uplink-failure path and at shutdown. User name and password file still come from the settings, which matches "the other settings apply".

Tests should pin down the parse results. "host" gives that host and no port. "host:1884" gives that host and port 1884. "host:", "host:0", "host:65536", "host:12x" and ":1883" are all refused. Another test should check that a port given with the option overrides the setting, while a missing port keeps the setting.